Reading a text stream line by line slows down badly on very long lines. Each time more data arrives, the search for the line's end starts over from the beginning of the line, so the cost grows with the square of the line length. Listing a folder's files and subfolders goes through a callback enumeration. Turning a platform error code into the service's error is written twice, once for Windows and once for POSIX. I want long lines read in linear time and CR LF still handled across block boundaries. I want listings that return the same names, paths, sizes and types as today, and error reports that do not change.

`BufferedTextStream::ReadLine` calls `find_first_of("\r\n", position_)` on each pass of its loop. When no terminator turns up it calls `Fill()` and searches again from `position_`. A line that spans many blocks is therefore rescanned from its start on every refill. The CR case does the same: a CR at the very end of the buffer, with more input still to come, triggers a refill so the code can check for a following LF, and then the whole line is searched again. The fix is to remember how far the search has already gone. I keep that distance as an offset relative to `position_`, not as an absolute index, so it stays valid if `Fill()` moves the unread bytes inside `buffer_`. That is worth confirming in `Fill()`. After a plain miss, the offset becomes `buffer_.size() - position_`. After a trailing CR it becomes `end - position_`, so the next search finds that same CR again. By then it is no longer the last byte and the CR LF check can decide. At end of input, the existing branch that returns the remainder is left as it is.

`Folder::Files` and `Folder::SubFolders` depend on `FileSystem().ForEachEntry`, which hands each entry to a callback with its full path already built. I want to open the folder once, read its entries as a plain vector, and join each path only for the entries I actually keep. A folder handle type with `Open`, `Read` (taking the same `false` flag `SubFolders` passes today) and `PathOf` does that. Because the loop now owns the entries, the names can be moved into `File` and `Folder` instead of copied. I compute the path before moving the name, because `PathOf` reads `entry.Name`. The cache of shell type names per extension stays as it is, including the leading "/" key for folder links.

The error mapping is the other duplication. The Windows and POSIX raisers each switch on a native code, pick a service number, add system text only for `kDeviceIo`, and attach the platform code. I put the common tail here as `PlatformError(number, code, path)`. Each platform then supplies only its own `ErrorNumber` mapping plus whatever special rule it needs. For POSIX that rule is the ENOENT case where a missing parent folder means "path not found". `SystemText` has to be reachable from this shared file on both platforms, which still needs a look. On POSIX, mapping EROFS to permission denied is a small addition I make while I am there.

`File::Delete`, `File::OpenAsTextStream`, `Folder::Delete`, `FileSystem::DeleteFolder` and `FileSystem::Delete` leave this file. `DeleteFolder` was built on `ForEachEntry` and `KindOf`, and the tests stop using both. So deletion has to be rebuilt on the folder handle or in the platform files. I need to check that its current behavior survives. That means collecting entries before deleting any of them, recursing into subfolders, skipping special entries, and removing a folder link as a link.

For the tests, the enumeration test that called `ForEachEntry` becomes a test of `Files` and `SubFolders`. It checks names, joined paths and sizes, including a file larger than one block. `MakeLink` should detect links with `std::filesystem` rather than `KindOf`. For reading, one test should use a line much longer than the buffer and check it comes back intact. Another should put a CR at the exact end of a block with its LF in the next block and check it yields one line break, not two. The existing `ErrorNumberOf` cases should still produce the same numbers on both platforms.